Some callers need only the first part of a stream's decoded data. One example is the XObject inspection, which reads just the headers of JPEG 2000 data that sits behind other filters. Today the stream decoder is all or nothing: once the output passes the size limit, the whole decode fails with DecodedSizeLimit, so a large image cannot be looked at. I want a way to decode a filter chain that keeps at most a given number of bytes and returns that leading part without error. Any other errors should be reported exactly as they are now.

Every decoder in this file (decode_flate, decode_lzw, decode_ascii_hex, decode_ascii85, decode_run_length) checks its output against `limit` and returns over_limit, which is a DecodedSizeLimit error, as soon as the next piece will not fit. decode_filters chains the steps and passes the first error straight back. There is no way to stop early and keep what has been produced, so a caller that wants only a header has to accept a failure on large streams. A caller could catch the error and retry with a huge limit, but that wastes memory on exactly the streams the limit exists to cap. The behaviour needs to live inside the decoders.

My plan is a small mode struct threaded through decode_step into every decoder, passed by reference so it can report back. With `prefix` off, each decoder behaves exactly as it does now. With it on, the decoder fills output up to exactly `limit`, sets `output_cut` and returns success. The shared helper reached_limit makes that choice for every decoder except ASCII85's flush, which makes it itself. decode_filters keeps a default mode, so its behaviour stays the same, and a new decode_filters_prefix runs the chain with prefix on. Without filters, it returns the first `limit` bytes of the data.

Each decoder has to produce a partial fill, not just stop. Flate already inflates into a buffer that can overshoot, so I resize it back to `limit`. LZW's emit writes the whole table string and then truncates it. The 'z' shortcut in ASCII85 and both run kinds in RunLength append only the room that is left. ASCII85's flush now returns whether the whole group fit, and writes the bytes that fit in prefix mode.

The harder part is a later step reading input that an earlier step cut short. Its end is not a real end. An odd final hex digit must not be completed with an implied 0. A lone trailing ASCII85 digit must not count as Malformed. So once any step is cut, `input_cut` stays set for the rest of the chain. A short final ASCII85 group padded with 'u' still gives its leading bytes correctly, because padding with the largest digit does not change the leading bytes of the value. Predictors also need care. A 16-bit TIFF sample split by the cut would leave a high byte that cannot be predicted without its low byte, so I drop it when the output or the input was cut. PNG rows may lose their tags in the same way. The result can therefore be shorter than `limit`, and the header comment has to say so.

Elsewhere, the document side needs a decode_stream_prefix that builds the filter chain up to a stop filter such as JPXDecode. That chain building is being pulled out into a filter_steps helper that can stop there. The XObject inspection then reads JPX headers through it. Its comment changes: a filter before JPXDecode that cannot be decoded fails with ParserRejected, and it no longer fails with ContentStreamTooLarge.

The fuzzer should check these properties. The prefix result is never longer than the prefix limit. It succeeds wherever the full decode succeeds. It equals the start of the full decode's output. For a single step without a predictor, it is exactly as long as the smaller of the limit and the full output's length. Unit tests should also cover a hex or ASCII85 step that follows a cut Flate step, and a 16-bit TIFF predictor cut mid-sample.